The checker has two ways to check a product's languages, each with its own thread pool: a streaming one and a collecting one. They have drifted apart. The collecting run reports progress and hands each finished language to its callback in whatever order the threads finish. The streaming one keeps catalogue order. The collecting run should be the streamed check with its languages kept: callbacks arrive in catalogue order, the master's late findings are folded in, and a cancelled run holds what was delivered so far. Callers then see one predictable behaviour, and there is one pool to maintain.

Today `run` builds its own pool. Workers pull indices from an atomic counter and store each `checkLanguage` result in a slot. Under a mutex they mark the slot done, call `languageDone` and `progress` in completion order, and count `finished`. Afterwards it keeps the done slots, tallies errors with `countErrors`, and sets `cancelled` from `finished < total`. Only when not cancelled does it add `widespreadFindings` to the master language, bumping `infos` and stable-sorting by line. `stream` repeats most of this with a second pool. That pool orders finished languages through a ready set and a delivered count, counts errors as it delivers, and hands each report to `deliver` by const reference. So there are two schedulers, two cancel paths, two places computing errors, and callbacks whose order differs between the two.

I want `run` to sit on top of the streamed path. The catch is that `stream`'s `deliver` takes a const reference, so collecting through it would copy every `LanguageReport`. I'll move `stream`'s body into a private `streamLanguages` whose callback takes the report by rvalue and calls it with `std::move(done)`. `countErrors` already runs before that call, so the tally is unaffected, but I need to confirm `done` isn't read after the move. The public `stream` becomes a thin wrapper that keeps its `if (deliver)` guard, so the inner call needs no null check. `run` passes a lambda that calls `languageDone`, pushes the report into a local vector, and reports `progress` as the vector's size against `total`. Delivery in `stream` is serialized in catalogue order, so the push and the progress count need no lock of their own. That is worth confirming once more.

The widespread findings now come from `report.lateFindings`, which the streamed path probably fills. `run` moves them into the master language with the same `infos` increment and stable sort by line, then clears `lateFindings` so a `run` result doesn't carry them twice. `run` still calls `startReport` to learn the chosen count for `progress`, but discards that report, since `streamLanguages` builds its own. Keeping the `total` there is simpler than threading it out of the inner function.

The edge cases are around cancel. Before, a cancelled run kept every language that happened to finish, in any pattern, and skipped the widespread findings. Now it keeps only what was delivered in catalogue order before stopping. I need to check whether `streamLanguages` still produces `lateFindings` when cancelled. If it does, a cancelled `run` would fold partial widespread findings into the master, which the old code avoided. There's also the case of no master or empty `lateFindings`, where the loop simply does nothing. The header comment for `run` needs rewriting to state catalogue order and what a cancelled report holds.

Tests should pin down several things. `languageDone` reports arrive in catalogue order with several jobs. `progress` climbs by one up to `total`. The master carries the widespread findings sorted by line, with `infos` raised to match. `lateFindings` is empty on `run`'s result, and `run` and `stream` agree on each language's findings. A cancelled run is marked cancelled and holds a catalogue-ordered prefix of the languages.